The settings controls' captions, tooltips and group titles are fixed Russian strings baked in when the controls are built. They cannot be translated and do not follow a change of interface language. Every caption should be translatable and should update when the language changes at runtime.

Today CreateSettingsControls takes the colour button captions and passes them, along with hard-coded Russian literals, into constructors such as NewRadio and NewColorPair. NewTextWidthGroup also takes its title as a QString. That means the text is fixed at creation time and never passes through a translator. I want building the controls and labelling them to be two separate steps. CreateSettingsControls will make widgets with no text. A new RetranslateSettingsControls will set every text through QCoreApplication::translate under the "umbrascope::SettingsControls" context, so it can run again whenever the language changes. The colour captions go to the retranslate step, because the caller supplies them through tr() in its own context.

NewTextWidthGroup will drop its title parameter. The caller's retranslation hook then sets the group title, which probably goes through the form's RetranslatedTexts. Every caller of both functions needs updating, for example TSessionStartValuesForm. Access-key ampersands must survive in the source strings. A test should check that every control has its expected text right after creation plus retranslation.